The small command-line helper that asks an X window to close (it sends WM_PROTOCOLS / WM_DELETE_WINDOW to a window id given on the command line) is wordier than it needs to be. It also gives two different answers for what is really the same caller mistake. A wrong argument count exits with 2, but a missing X display exits with 1, and 1 is also the status for a failed send. Scripts and tests that drive the helper cannot tell "you set me up wrong" apart from "the close request failed". I want one usage status for both setup problems, and 1 kept for a rejected send.

Today `main` checks `argc` first, prints a usage line and returns 2, and then parses the window id with `strtoul` base 0. After that it connects, and if `xcb_connection_has_error` reports a problem it prints "no X display" and returns 1. It then builds a client-message event with `Atom` and sends it with `xcb_send_event_checked`. It returns 1 if `xcb_request_check` yields an error, otherwise 0. The clash is that status 1 means both "no display" and "send rejected".

I'll connect first and fold both setup checks into one condition. That condition prints a single message, "usage, with an X display: …", and returns 2. So 2 means the caller's environment or arguments are wrong, and 1 only means the X server refused the event. Connecting before looking at `argc` costs nothing, because `xcb_connect` always hands back a connection object whose failure is read through `xcb_connection_has_error`. What matters is that `argv[1]` is only read after the combined check passes. The window id therefore goes straight into `event.window`, and the send reuses `event.window` instead of a separate local. While tightening things, I'll swap the anonymous namespace for a `static` function and write `auto*` for the atom reply. I'll also cast `XCB_ATOM_NONE` to `xcb_atom_t` so both arms of the conditional have the same type. The event layout, the two atoms and the `XCB_CURRENT_TIME` timestamp stay as they are.

A test should pin the exit statuses. Too few or too many arguments give 2, and so does an unset or unreachable display. A window id the server rejects gives 1, and a live window gives 0 and receives WM_DELETE_WINDOW. Any caller that relied on 1 for a missing display probably needs a look.